The main pop-up menu's File entries for opening a file and saving the playlist have no keyboard shortcuts, so users must open the menu every time. They should respond to the platform's standard Open and Save key combinations. The menu should also display those shortcuts next to the items, even though it opens as a pop-up, so users can learn them there.

Today BuildMainMenu creates the File submenu with addMenu and fills it through the Add helper. Add makes a QAction from UTF-8 text and stores the command id in its data. It sets whether the action is checkable and attaches a status tip when one is given. No action receives a shortcut, so "ファイルを開く" and "プレイリストの保存" can only be reached through the menu. I want to assign QKeySequence::Open and QKeySequence::Save rather than hard-coding Ctrl+O and Ctrl+S, so each platform gets its native binding. Add already returns the QAction, so setting the shortcut on the returned pointer at the call site keeps the helper's signature unchanged. I need to include QKeySequence.

Because this menu is shown as a pop-up, some styles hide shortcut text in context menus. That would defeat the purpose of teaching the keys. I'll call setShortcutVisibleInContextMenu(true) inside Add so every action built there shows its shortcut consistently. I still need to check that these actions are also added to a visible widget or window. Otherwise the shortcut won't fire while the menu is closed. It is also worth checking that no existing key handler already takes these combinations. A test should pin down that both actions carry the expected standard key sequences and have shortcut visibility enabled.